If the user presses "Отмена" in the middle of an archive transfer and then starts a new exchange right away, the instrument is still sending the rest of its archive. That leftover arrives on the line and is taken for the reply to the identity request. The new exchange then fails and blames the instrument.

The next exchange should wait until that leftover has passed, and tell the user it is waiting. Only then should it ask for identity as usual.

Today show() opens the port, sends 'V' and starts timer1 with kNoAnswerMs. cancel() resets the state without noting that the instrument may still be mid-transfer, so whatever arrives after the next 'V' is counted as the identity. I don't want to simply delay every new exchange by a fixed time, and I don't want to flush the port on open. A fixed delay penalises the normal case. A flush cannot tell leftover bytes from a real reply. Instead, at cancel I estimate what is still to come: for 'V', the rest of kIdentityLength. Once the archive head is known, the rest of 2*(4+22n)+1 after the 'S'. With the head not yet seen, at most kReceiveBufferSize. I also record the port it comes on.

The next show() then enters a settling state on that port. Each incoming batch lowers m_leftToCome and, unless the rest has then come in full, restarts a kQuietMs timer. Either the rest arriving in full or a quiet timer tick ends settling. Ending it closes the port, goes back to COM1 and asks for identity. A cancel during settling must keep the remaining count rather than recompute it. complete() clears the count. Tests should pin the log sequence, the status text, the counts after cancel in each situation, and that no errors are raised.